Callers that receive an smiVALUE from the library have no shared way to release the descriptors it owns. One source file keeps its own private routine for this. Any other caller has to repeat the per-syntax rules and can get them wrong, and then leaks or frees the wrong thing. The public header should offer one helper that any caller can use.

Right now a file-local FreeValue in an anonymous namespace frees a value handed out by WinSNMP. It switches on syntax. For OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR it calls SnmpFreeDescriptor on the string when ptr is non-null. For OID it frees the oid descriptor. Every other kind owns nothing. That knowledge sits in one translation unit, so other consumers of the public API would have to copy it. I am moving the logic into the header next to the other QV_API declarations as an inline function, QvSnmpFreeValueDescriptors. Making it inline, rather than a new exported symbol, keeps the library's export list unchanged. It also lets the header work without a rebuild of the exports.

The existing FreeValue becomes a one-line forwarder, so its call sites in that file stay untouched. The null-pointer guards stay, so calling it on an empty value is harmless. The guard does not clear ptr after freeing, though, and that is worth a look. Since the header now calls SnmpFreeDescriptor and uses the syntax constants, it has to see the WinSNMP declarations; that probably holds already because smiVALUE is used there. A test should check that each string-like kind, BITS included, frees its octets. It should also check that OID frees its descriptor, and that integer kinds and null pointers cause no call.